The five driver functions are checked for bad arguments separately in every backend and in the sample one-camera driver. Each copy spells out its own null, size, flag and property-range conditions. Nothing keeps these copies the same, so the backends could drift apart on what counts as a bad argument. The sample also teaches driver authors to repeat the conditions by hand. I want one definition of a bad argument for each of the five functions, applied before any backend runs. The sample driver should use that same definition, so every driver refuses exactly the same calls with the bad-argument status.

Right now each of the five exported functions in this sample driver validates its own arguments inline. VyrexEnumerateCameras refuses a null count or a flag other than 1. VyrexEnumerateFrameGrabbers refuses a null count. VyrexGetCameraProperty refuses a null name, a null value, or a property outside kVyrexCameraAddress1 through kVyrexCameraIdentifier2. VyrexGetDriverName2 refuses a null buffer or a size of zero. VyrexGetDriverVersion refuses a null version. CameraList and the simulator's Model repeat the same conditions, Model spelling the flag as kEnumerationFlag. That is where the risk comes from: three places define the contract, and none of them is authoritative.

I plan to put one checking function per driver function in a shared kit header. ExportedFunctions.cpp will run the check before any backend is reached by passing its result into Guarded, which returns early on anything other than kVyrexStatusOk. The backends can then drop their own checks. This sample is written against the installed kit alone and exports the functions itself, so it does not go through Guarded. It calls the same checks directly at the top of each function instead. I considered keeping the checks inside the backends and only sharing a helper there, but that leaves every backend responsible for remembering to call it. Checking once at the export boundary removes that burden. The sample's "if (const int32_t refused = ...)" form treats any nonzero result as a refusal. That is only right if kVyrexStatusOk is zero, which Model's plain "return 0" suggests but I should confirm. The header also has to be installed with the kit so this file can include it, which still needs a look.

One behaviour does change for the simulator. Model used to call m_faults.OnCall, and in most functions Refresh as well, before looking at the arguments. An injected fault therefore won over a bad argument. Now the bad argument is refused before the backend runs at all, so no fault counting or refresh happens for it. I think that is the right contract, but any simulator tests that relied on the old order need to be updated. The comments in DriverBackend.h and CameraList also have to say where the checking now lives. EnumerateCameras keeps its flag parameter but no longer reads it.

Tests should pin down, for each exported function, that each bad-argument case returns kVyrexStatusBadArgument. They should hit the exact ends of the property range: kVyrexCameraAddress1 and kVyrexCameraIdentifier2 are accepted, and one below or one above is refused. A flag of 0 or 2 must be refused. A spy backend should show that the backend is never called on a refused call. A last test should confirm that this sample driver refuses exactly the same calls as the kit-exported functions.